A session page has no way to save what passes over its connection to disk. Anything that scrolls out of the view or is trimmed from the journal is gone. Users want a "记录到文件" switch on each session page's toolbar. While the switch is on, the connection's traffic is written to files named after the page, and the log is decoded the way the page reads it (encoding, hex).

New pages should start with the switch in the state the workspace settings choose. The button's tooltip should say what is happening: waiting for a connection, writing to a named file, paused, or being recorded by another page.

Today SessionPage has a toolbar with hex display, pause, filter, clear and follow. Nothing on it ties the page to recording. The channel is gaining a recorder that it owns itself. Every byte, send, status and notice the channel journals reaches that recorder, so a hidden or lagging page loses nothing. The channel records while any page wants it, and the newest wish names the files. What is missing is the page side of this: a switch, a remembered wish, and a way to tell the channel both the wish and how the page names and reads the data.

I keep the wish on the page in m_recordToFile, not on the channel. Pages can be rebound to another channel, and several pages can share one channel. If the flag lived on the channel, one page's click would silently decide for the others. So the page announces itself through Channel::wantRecording(this, on, look), and the channel combines the wishes. The look is a RecordingLook built from title(), m_encoding and the log's hexMode. Because of that, anything that changes it must announce again: the hex toggle, encodingChanged, and setChannel. A single tellRecording(channel) helper does the telling. It also reconnects recordingChanged to showRecording, always dropping the previous connection first so a rebind does not leave it listening to the old channel. I am not sure a page rename passes back through here; that still needs a look.

When the page moves to a different channel, the old channel must drop this page's wish before binding, or it would keep recording for a page that no longer shows it. The destructor does the same. It disconnects m_recordingShown first, because the withdrawal makes the channel emit recordingChanged. That signal would otherwise reach showRecording on a page that is partly torn down.

Turning the switch on goes through setRecordsToFile(on, check). With check set, it asks the engine's recordingSettings().refusal(). The engine comes from the host, or from the channel when there is no host. If something is refused, such as a bad folder or file name, the page falls back to off, resets the button without re-emitting, and returns the cause. The toolbar handler shows it as an error prefixed "无法记录到文件：". If nothing is refused, it asks the host to save settings so the choice persists. The constructor reads recordNewPages from the engine's settings, guarded for a missing host or engine. It runs showRecording after build() so the button matches before the page is ever bound.

showRecording sets the checked state under a QSignalBlocker, so setting it never loops back into the toggle handler. It then picks the tooltip in order: wished but no recorder yet ("连接后开始记录"), paused, writing to a known file, recording without a file, or another page of the same connection recording. It only calls setButtonTip when the text actually changes, which keeps repeated recordingChanged signals cheap.

Tests should cover several things. A page with the switch on makes its channel record, and closing or rebinding that page stops it unless another page still wants it. Destroying a page does not crash when the channel announces the change. Toggling hex or encoding updates the look the channel holds. A refused check leaves the switch off and reports the reason. A new page follows recordNewPages. The tooltips should match each recorder state, including the case where only another page records.